The debug bridge listens on a loopback port and evaluates whatever a POST body says in the page. Any process on the machine can connect to that port, including processes run by other local accounts, and they get served exactly like the user's own tools. On a shared machine, that lets another account run code in the user's page. I want connections whose other end belongs to a different local user to be closed without being read, answered or queued. The user's own tools must keep working as they do now.

Today the service only turns away one kind of caller. Browser-originated requests are refused and never queued, as the existing test shows. Every other connection to the loopback listener is read, turned into a job on the bridge and answered. Being on loopback only narrows callers to this machine, not to this user. So a process running as, say, uid 65534 can POST "return 1+1" and get "2" back, and the page sees the job.

The obvious tool is SO_PEERCRED, but that only works on Unix sockets, and this is a TCP listener. Moving to a Unix socket would break the clients that speak HTTP to a port. The kernel still records which uid owns each end of a loopback TCP connection in its socket table. From our accepted socket's inode I can find our local and remote address pair. Then I look for the entry whose local address is our remote one and whose remote address is our local one, and take its uid. I want the parsing to be a pure function over the listing text, `peer_owner_in_listing(listing, inode)` in a small peer_owner module, so it can be pinned with fixed text and no real sockets. The listener then compares the answer with the effective uid and closes the connection before reading anything when they differ or when there is no answer. The IPv6 table probably needs the same treatment if the listener can accept there; that still needs a look.

The edge cases live mostly in the listing. A listening socket shares our local address, so matching must use the full address pair, not the local end alone. A peer that has already closed can linger in TIME_WAIT with inode 0 and owner 0. Treating that as "owned by root" would be wrong, so an entry like that must yield nothing. An unknown inode or an empty listing also yields nothing. Nothing always means "not ours, close it", so a lookup that fails never ends up serving anyone. When the service itself runs as root, a root peer matches and is served, which is consistent.

For the unit test I build a listing with a listener, our established socket at inode 500, its peer at inode 600 owned by 1001, and a second connection at inode 700 whose peer is in TIME_WAIT. The lookups I expect are 500 giving 1001, 700 giving nothing, an unknown inode giving nothing, and empty input giving nothing.

For the end-to-end test I need a real second user. The child harness (`status_in_child`) forks. The child drops groups, gid and uid to 65534, then connects raw, sends a complete request and reads until the server closes. It reports the byte count through its exit status, capped at 200, with 255 reserved for "could not switch user". The test skips unless running as root. It asserts zero bytes came back, the fake page saw nothing, and `next_job_id` is still 1, so nothing was queued. It then does a normal post as the owner and expects "2", to show the user's own tools are unaffected.

The test file needs the socket, inet and group headers for the raw client. It also needs the new peer_owner header and the crash harness header for the forked child. The unistd include just moves up with the other system headers.